Each rule set run builds the full result label text for every moment it judges and keeps it beside the evaluation, outside it. Over a long scan of moments this is a lot of string building and copying. The judgement book also has to intern and compare whole label strings, even though most labels are never shown. I want an evaluation to carry everything its label depends on, and the label text to be produced only when someone asks for it. For every rule set style the text must read exactly as it does today, and it must be empty where no label was written.

Today `RuleSetRun::Finish` calls `WriteResultLabel`, which rebuilds `state_.ResultLabel` in place for every moment. It walks the factor verdicts and appends each verdict's text and points, with CRLF pairs between them. It also adds each factor's points into `TotalScore`, inserts `state_.Yogas.YogaWarning` after the last factor line for the yoga-warning style, and writes the total and "Election: " or "Electional: " plus the result word. For the trade style it then lists `state_.Lagna.PlanetsInTenth`. The run book then takes that string next to the evaluation: `SameAs` compares it, `QuickHash` seeds from its length, and `Judgement` stores it. So every judged moment pays for a formatted string, and interning has to compare text.

The label depends on only a few things beyond the evaluation's own verdicts, points and word: the style, the yoga warning and the planets in the tenth. I'll keep those three in `Evaluation` itself, as `Label`, `YogaWarning` and `PlanetsInTenth`. A free function `ResultLabelOf` will produce the text on demand from the evaluation alone. I'm choosing this over keeping `ResultLabel` in the state and only skipping it when it isn't needed. That approach would still leave the book comparing a string that lives apart from the evaluation. With the parts inside the evaluation, equal evaluations give equal labels by construction. `SameAs` can compare the parts, and `QuickHash` can mix in the warning's size and the planet count instead of a label length. `YogaWarning` becomes a `string_view`, so copying it is cheap. That relies on the view pointing into a lasting table, as its comment says, and I should confirm that every place that sets it really does.

`LabelStyle` moves next to `Evaluation` and gains a `None` value. `ResultLabelOf` returns an empty string for `None`, which matches the old cleared label after a failed year precondition or before any run. The rest of the function is the old writer moved over: it reads `result.Label`, `result.YogaWarning` and `result.PlanetsInTenth` in place of `shape_` and state. The CRLF layout, including the lone empty line that closes an empty planet list, must stay character for character.

The score sum can't live in a function that only formats text. So the new `KeepLabelParts` adds the points for indices below the last slot, then copies the style and, only for the matching style, the warning or the planets. It loops over `FactorPoints.size()` where the writer looped over `FactorVerdicts.size()`. Both arrays are meant to run 0..N, but I should check that every rule set sizes them alike, or the total could drift.

Clearing needs care. The old `Start` cleared the label only when the precondition failed and relied on `Finish` to overwrite it otherwise. Now `Start` resets all three parts on every call, before the precondition check. `ResetRuleSetOutputs` does the same in place of `state.ResultLabel.clear()`. Otherwise a planet list or warning from an earlier moment could survive into a judgement and split runs that should merge. Elsewhere, the `Record` and `Intern` signatures lose their label arguments. Any caller that read `state.ResultLabel` or `Judgement::label` probably needs to call `ResultLabelOf`, and I still need to find them.

Tests should pin `ResultLabelOf` to the exact text the old writer produced for each of the four styles. That includes a trade result with no planets in the tenth and the warning placed after the last factor line. They should also check that a failed precondition gives `None` and an empty label, that `TotalScore` is unchanged, and that two evaluations differing only in planets in the tenth intern as different judgements.